Completion in the editor panes is doing work on every keystroke that most keystrokes never need. Every completion request is handed the page's gathered names (classes, ids, JS names and functions from the other panes) up front. Gathering them may cost a pass over a pane, yet most places never offer them: CSS property values, at-rules, JS member access and plain HTML tags do not. The HTML look-back text is also built for every language, though only HTML uses it. Typing should stay fast, with completions offered exactly as they are today.

Right now `CompletionRequest` carries `page` as a plain `const PageNames*`. The pane sets it to `&page_->names()` before calling `complete`, so the names are gathered every time, whatever the place turns out to be. The per-place offer functions test the pointer and read `htmlClasses`, `htmlIds`, `jsNames`, `cssClasses` or `jsFunctions` from it. `offerInString` returns early when there is no page.

I want the gathering to happen only when a place actually offers those names. So `page` becomes a `std::function<const PageNames*()>`, and each use site calls it on demand. I could instead have the pane guess the place before gathering. That would duplicate the place detection that lives in this file. A callable keeps that decision where the knowledge already is.

The callable can be empty when the pane has no page, and it can also return null. Each site therefore checks `request.page ? request.page() : nullptr`. In the CSS selector branch I join the `.` and `#` cases, because there is one subtle point there. Before, `previous == u'.' && page` fell through to the later branches when there was no page. With a lazy page I do not want to call it just to choose a branch. Now the branch is taken on the character alone: `out.from` is set and names are added only if a page comes back. Without a page, `.` or `#` no longer reaches the `:` or later branches. That is correct anyway, because those branches need `previous` to be something else. `offerInString` keeps its early return, now driven by the call. The test helper wraps its static names in a lambda.

In the pane, the `before` text is built only for `Html`. I build it by collecting the previous blocks' lines into a list and reversing it, instead of calling `prepend` repeatedly. The output is the same, trimmed to `kLookedBack`, except when the only line looked back at is empty: `before` is then empty instead of a single newline. Tests should pin down that selector `.`/`#`, HTML `class` and `on…` attributes, JS identifiers and in-string completion still offer page names. They should also check that CSS at-rules and pseudo-classes work with an empty `page`. It is probably worth a test that counts calls to `page` and confirms places like `@` never call it.